The shell still opens data sets, cubes, forms and web pages in its own wrapper tab classes, which sit between the tab and the document forms that actually do the work. Tests and callers that look at the active document get a wrapper, not the form, and have to go through a second set of accessors with their own names. The shell should put the document forms themselves in the tabs, with no wrapper. The design-tab tests should then check the active document as that form, using the form's own accessors for the design state and the current Id.

Today the design-tab tests open an administration list, a cube or a form through the ribbon buttons or the controller. They then take `controller().DocumentoActivo()` and `dynamic_cast` it to the shell's wrapper types: `DataSetViewerTab` for lists, `CubeViewerAdapter` for cubes and `FormViewerTab` for forms. The `lista` helper does the same cast before it looks up the row with the wanted Id through `visor->controlador().Query().DataSet()`. The form checks read `estadoDiseno()` and `actualId()` from the wrapper.

The shell's viewer factory is changing so that `createDataSetViewer`, `createCubeViewer`, `createWebPageViewer` and `createFormViewer` return `TFrmMostrarConjuntoDato`, `TFrmMostrarCubo`, `TFrmMostrarPaginaWeb` and `TFrmMostrarFormulario` directly, each owned by the tab's page. After that, every cast in this file to one of the old wrapper types gives null. The tests would then stop at their `ASSERT_NE(..., nullptr)` lines and prove nothing about the buttons. So the casts here have to name the document forms. I also have to include their headers in place of the `shell/DataSetViewerTab.h`, `shell/FormViewerTab.h` and `shell/viewers/CubeViewerAdapter.h` includes.

I could keep the wrappers as thin subclasses so the tests would not need touching. But that keeps the indirection this work is meant to remove, and the factory no longer builds them, so nothing would ever produce one. Casting to the real forms is the honest check: it asserts that the tab really holds the document form. The form exposes its state under its own names, `EstadoDiseno()` and `ActualId()`, so the assertions switch to those rather than to lower-case forwarding methods. The data-set form must also still offer `controlador()` with `ActualId()` and `Query()`, plus `cxGrid1()` with `setCurrentTableRow`, because the lists are driven through them. Those calls probably exist on the form already, since the other demo test files use the same calls on it, but I should confirm it while compiling.

Some details need care. The cube configuration test now depends on the factory wiring `configurador` on `TFrmMostrarCubo` so that the command opens `TFrmManCubo03` on the grid. If that hook were missing, `alAbrir` would wait on a dialog that never appears. In the form-designer test, the tab caption must still end in " (diseño)" when the form opens for design. That caption comes from the shell's tab handling, so it should not move, but it is worth watching. The test that walks the workspace's own tables (11, 12, 13, 101, 102, 103, 7) still needs a non-empty data set and a selectable first row on the new viewer type.

The same rewrite has to land in the other demo test files that cast to the wrappers: the designer tests and the general window tests. There the `FormViewerTab` and `DataSetViewerTab` casts become the document forms in the same way. Anything else in the project that includes the removed shell headers will need the same treatment. I still need to check whether the wrapper sources themselves go away or stay unused.

The tests should pin down several things. Each administration button opens a data-set viewer, as the document form, positioned on its Id. The cube's Configuración moves a field to the chosen area through the editor. Formulario and Configuración on the form lists open `TFrmMostrarFormulario` in the design state, with `ActualId()` equal to 2 in the second case. On the workspace's own tables, the design commands open nothing.